A batch print sends every source to the printer strictly one after another, even on machines with several cores. For the built-in PDF printer, which writes files, that leaves cores idle during large batches. Later sources should be able to print ahead in parallel, without changing what the user sees or the order the documents end up in.

Today PrintBatch::run loops over the entries and calls printSource for each in turn, so each source's work waits for the previous one. Only a printer that writes files can usefully prepare documents early. Queues cannot hold a document, so the store decides: printAhead returns nothing when the printer cannot hold documents, and placeHeld puts a held document in place under the name it would get now. I keep ahead-printing off by default in the batch and turn it on with a thread count set from outside. The command-line print path enables it only when more than one core is available. Building the helper inside run needs more than one entry. With the preview's single-entry Print, nothing prints ahead.

The per-source loop stays sequential for warnings, selection and stop handling. Each entry asks for its held document, if there is one. When placing it succeeds, it replays a silent begin, 100 percent and end on progress, because a clean print shows the user nothing more than that. If placing fails, I drop the held document and fall back to printSource, so the result never depends on the print-ahead path working. Resetting the helper after the loop discards anything printed past a stop. Tests should pin down that the output names and their order match a sequential run, that documents printed beyond a stopping entry leave no files, and that a failed placement falls back to a normal print.